Today WAYLOAD_PORT and --port each take only one device path, so every instrument model is tried on that single path. A bare path can then be taken for the wrong model: a Gresa answers as a Pellix S. I want to name each converter by its USB description, as DESCRIPTION=PATH, or give a bare PATH, with several entries separated by commas. A setting that cannot be read should be a clear usage error.

Right now SerialSettingsFromEnvironment copies a non-empty WAYLOAD_PORT straight into a single optional `port`. MakeDriver hands that to TtyDriver whenever it is set. The driver can only try every model's row on that one path, so it cannot tell models apart. I am replacing the field with a list, `ports`, filled by ParsePortSetting. That parser is shared with --port, so the environment variable and the flag read the same syntax. I don't fail inside SerialSettingsFromEnvironment. Commands that never touch the serial link should not trip over a stale variable, so I keep the text in `portSettingError`. The CLI reports it only for detect, download and upload, and exits with 2. --port overrides the variable and clears that error. The tty condition becomes "ports not empty". TtyDriver's constructor probably has to take the list now, and that needs checking.

An empty WAYLOAD_PORT used to be skipped. Now the parser has to give an empty list and no error for it. Tests should cover a DESCRIPTION=PATH entry picking the model it names (a Gresa), while a bare path still answers as the first model's row (a Pellix S). A misspelled description should give exit code 2 and a message listing the known descriptions.